The main window class has become the place where every one-letter command and every list key handler lives. Each handler is a member of it, and the key table can only point at those members. So the window's header lists dozens of command methods, and a command can't be read or changed apart from the window. I want the commands to stand on their own, grouped by subject. Each should receive the window it acts on, and a list key should also get the pane it was pressed in. The letters, key bindings and descriptions users see in the key list must stay exactly as they are.

Today the key table has two static tables. LetterCommands maps each letter or doubled letter, from "B" through "X", to a pointer to a TForm1 member such as &TForm1::BExecute or &TForm1::CCExecute, together with its Japanese description. ListKeys maps a key code, modifiers, a flag, a shown name and a description to members like &TForm1::UndoKey, &TForm1::ParentFolderKey and &TForm1::KeyTableKey. Because the entries are member pointers, every command must be declared inside TForm1. That is the reason the window has grown its long list of command methods.

The window header is already being reorganised. The two sides become pane objects, Left and Right. The old names TV1, LV1, Edit1, TC1Tag and the rest stay as references into those panes, so existing code keeps compiling. The commands move into their own files: navigation, menus, files, programs, view, bars, preview and archive. A common header declares them as free functions. Letter commands take a TForm1&. List keys take a TForm1& and the pane. Once that header exists, the table only has to point at the free functions. I include the new header next to MainForm.h and turn each &TForm1::XExecute into &XExecute, and each list key into &UndoKey and so on. The letters, key codes, modifiers, flags, shown names and descriptions all stay untouched.

I'm using plain function pointers and not std::function or lambdas around the members. Plain pointers keep both tables trivially static and constant, and they keep the table a simple name-to-function map that is easy to read. A lambda layer would just keep the commands tied to the window under another name.

List keys get the pane as a parameter, not a lookup through the current pane. A list key belongs to the specific list it was pressed in. The comma and period keys show this: they behave differently on the left and on the right. Letter commands follow the stated rule instead. They act on the current pane, meaning the one whose list has focus, and do nothing when neither list has focus. The file commands already work that way through CurrentPane and OtherPane.

Several other places have to change along with this. The field types in TLetterCommand and TListKey need to become plain function pointers with the matching signatures, and I still need to look at where they are declared. The dispatch in MainFormKeys.cpp has to call fn(form) and fn(form, pane) instead of going through a member pointer. The old member declarations and definitions have to leave TForm1. The file also has `using namespace vk;`, so I should check that nothing in vk uses the same names as the commands and makes &GExecute or &TExecute ambiguous. LV1leftExecute and LV2rightExecute are declared but not in either table. They are probably reached from the trees or from the dispatch, and their callers need updating too.

A test should check that both tables keep the same entries in the same order with the same text, because the F12 key list is built from them. It should check that each letter and doubled letter still runs the intended command. It should check that a list key pressed in the right list receives the right pane and not the focused or left one. Finally, it should check that a letter command does nothing when focus is outside both lists.